The Windows tests have two overlapping sets of helpers for files with GBK names. The capture end-to-end test draws on both and wraps one in local shims. Its setup also builds Tallowick's two tables under plain ASCII names and then renames four files, the tables and their .EDT companions, to their real GBK names, on the belief that tabletool cannot take such names. I want the tests to rely on one GBK-aware set of file helpers, and the tables built directly under the names Tallowick looks for. Then setup tests the real path and is shorter and less fragile.

Today the capture end-to-end test includes both windows/child_process.h and windows/gbk_files.h. It defines two small wrappers, fileBytes over readGbkNamedFile and fileExists over gbkNamedFileExists, and uses them everywhere it reads a recording, an expected file or a sample scenario, and where it polls for hold files. Meanwhile gbkOf, expectedRecording and the recording checks already sit next to helpers from the child-process side, which has its own gbkFileBytes. So the same job, reading a file whose name is GBK bytes, has two entry points.

The setup is the larger problem. The comment says tabletool takes the system's code page for its file names. So the test builds lines.dat and names.dat, then calls renameGbkNamedFile four times to move them and their .EDT companions to kLineTableFile and kNameTableFile. That rename step also rebuilds each .EDT name by cutting the last three characters of the table name and adding "EDT". It works, but it means the test never shows that the tables can be built under their real names. It also breaks quietly if a table name's extension ever changes length. I would rather pass folder + "\\" + kLineTableFile and folder + "\\" + kNameTableFile straight to runTabletool and let tabletool write the .EDT beside each one under the matching stem. Before I rely on that, I still need to check how runTabletool hands GBK bytes on the command line and how tabletool opens its outputs. If either side still goes through the ANSI code page, the direct build fails on a non-Chinese system locale, and the rename workaround is the only thing hiding that.

To have one set of helpers, I'll put the missing pieces on the child-process side next to gbkFileBytes. gbkFileExists checks GetFileAttributesW on the widened path. removeGbkFile calls DeleteFileW. emptyFolder enumerates the folder with FindFirstFileW/FindNextFileW and deletes only entries that are not directories. All of them take GBK strings and widen them with gbkToWide, so a GBK name works whatever the system code page. With that, the capture test drops its include of gbk_files.h and its two shims and calls gbkFileBytes and gbkFileExists directly. The recording-file test changes the same way: removeGbkFile for setup and teardown, and gbkFileBytes inside its own fileBytes member. Whether anything else still needs gbk_files.h has to be checked before I touch that header.

A few details need care. waitUntil takes a plain function pointer bool(*)(const std::string&). gbkFileExists has exactly that signature, and the capture-less lambda in releaseHold still converts to that pointer type when it calls gbkFileExists. emptyFolder leaves subfolders alone and returns quietly when the search fails, which matches its use in SetUp, where the folder may be fresh. CopyFileA and MoveFileA stay ANSI calls. That is fine as long as the program name and hold names are ASCII, and they appear to be.

The comment above the table builds should lose its remark about the code page, because it would no longer describe what the code does.

The existing tests already pin down most of the behaviour. The scene and comeback recordings must still match their expected files byte for byte, the blank recording must still read "[50020]\r\ns=\r\nc=\r\n", and the hold handshakes must still pass. If Tallowick finds and reads both tables under their GBK names and shows the right read-outs, then the direct build works, and that now runs on every test. The recording-file test should pass unchanged with the swapped helpers.